A Wayland backend is coming, and it also has to end the program when its compositor connection dies. Today only the X11 backend can report a lost connection and exit at once. Both backends should give the same one-line message and exit the same way.

Today the X11 backend's ConnectionLost writes the program name and ": the connection to the X server was lost" to stderr with raw write calls. It then calls _exit(1), so exit handlers do not run and cannot touch the dead Display. OnXIoError calls it. A Wayland client has the same problem when wl_display fails. Copying the body into the Wayland backend would give two copies that could drift apart. So I am moving it into the os layer as EndOnLostConnection(what), next to ProgramName and Diagnose. Each backend passes the name of its peer, and X11 passes "the X server". Once the text lives in os, ProgramName no longer has to be reached from the backend at that point.

The shared version may run inside a connection library's error handler, so it must not allocate or format. Plain fputs of Name().c_str() and fixed strings does that job, not Diagnose's vsnprintf. The order matters: fflush(stderr) first, then std::_Exit(1), so the message is not lost and no atexit handlers run. ConnectionLost stays [[noreturn]] by forwarding, and the header declares the new function [[noreturn]]. A test could fork, call the function with a name, and check exit code 1 and the exact stderr line. It could also check that an atexit handler never fires.